The test that shows the settings page from a host without Qt closes it with its own polling timer, and that timer has no time limit. If the page never shows or never closes, the test hangs instead of failing. It should share the watched, time-limited handling that the library-window tests already use, so a stuck page gives a clear failure.

Right now the host-without-Qt test starts a 10 ms QTimer. Each tick checks QApplication::activeModalWidget and, when there is one, sets pageShown and presses Escape. The test then calls configPage() and stops the timer afterwards. Nothing bounds this. If the page is left open, the modal loop in Config never returns and the test hangs. The OnConfigPage helper in the library-window tests already handles that case. It watches for the modal page, stops watching and then calls the action once. It also arms a single-shot bound of 30000 ms that adds a failure ("the settings page was left open") and closes the page.

Copying that block a second time would let the two drift apart. Instead I'll move the body into a shared trellantest::OnConfigPage that takes the Config callable and the action. The library-window wrapper then only passes loaded.Export<int (*)()>("Config"). This test passes its configPage and an action that sets pageShown and presses Escape. Its include of QTimer goes away, and the shared header probably needs to be included instead. The test should still check that the return value is 0 (closed, not with OK), that pageShown is true, and that the view stays open afterwards.